Two dialog windows compute their outer window size for a given client area the same way, by copying the frame-adjustment code. The main window and the hosted dialog also each repeat the same WM_INITDIALOG bookkeeping that ties a dialog to its owning object. Both pieces should live in one shared place, so each is written once and the copies cannot drift apart.

Today SetExactClientSize builds a rect from the wanted client size, reads GWL_STYLE and GWL_EXSTYLE, runs AdjustWindowRectEx, and then centres the result on the work area. DialogHostWin32::PlaceOverOwner repeats the first half, with window_ and the layout's client size in place of the parameters, before placing the window at the owner's client origin. MainWindowWin32::DialogProc and DialogHostWin32::DialogProc both store lParam in DWLP_USER at WM_INITDIALOG, record the window on the object, and read it back. I'll split the sizing step out as OuterSizeForClient, returning a SIZE, and have SetExactClientSize call it. That keeps the sizing logic in one spot while each caller still chooses its own position. I'll also declare it in the header so PlaceOverOwner can use it.

For the procedures, I'll add a header template DialogObjectOf that takes a pointer-to-member for the object's HWND field. A template lets both classes share it without a common base. Behaviour has to stay the same. Messages before WM_INITDIALOG still produce nullptr. The host's extra check, that self->window_ still equals window, stays in the host. A test should confirm that client sizes come out exact for both the centred window and the owner-placed dialog.